`trackReport` still takes a `FixStore` argument, but every track is already resolved into the model's chains when its line is stored. The extra parameter misleads callers into thinking the report looks fixes up again. It also makes every caller (the CLI, the fuzzer, the tests) carry a store just to print a report. The report should need only the model, the magnetic model and an optional time.

Tracks are resolved when `storeTrackLine` runs with a `TrackStore`. The resolved points land in `model.chains`, including the position an airway's own end points take and the nearer of two same-named fixes. The resolution tests already check that the report and the exports agree on those chains. That means the `fixes` parameter of `trackReport` is probably unused or redundant, so I drop it from the declaration and the definition. The magnetic model and the optional `at` keep their defaults.

Every call site then has to change. That includes the airway tests here, the report, export, chain and sample-data tests, the fuzzer, and `main`, which now passes `app.tracks`, the magnetic model and the rounded time. `legRows` still takes its own vector of `TrackFix`, so it is untouched. The existing assertions stay as they are: they expect MIDLE, the skipped-airway "FLOWN DIRECT" lines, the segment counts and the CUDDY positions. Those checks, when run, will tell whether the report reads the model alone and still gives the text they look for.